There are two copies of the code that spells a 32-byte digest as lower-case hexadecimal. One is the game tree's DigestHex, and the other is a private helper in the SHA-256 code that Sha256::Hex uses. If they ever drift apart, a tree digest and a report digest could be written differently, and DigestFromHex promises one spelling per digest. We want a single shared implementation. Some formatting tidying belongs here too.

Right now the tree code defines DigestHex over Digest, looping over the bytes with a "0123456789abcdef" table. The SHA-256 source has its own anonymous-namespace ToHex(pointer, length) that does the same thing for Sha256::Hex. The header comment on DigestFromHex already ties the reader to DigestHex's output, so two writers is one too many. I will keep the DigestHex name, because the tests and other callers use it. It will live in the SHA-256 module and take std::array<unsigned char, 32>. Digest is an alias for that same type, so the tree callers keep working unchanged once the tree header includes the sha256 header. Sha256::Hex then becomes DigestHex(Bytes()), and ToHex goes away. I am moving the function down into the hashing layer rather than making the hashing layer include the tree header, because the tree already depends on hashing and the reverse dependency would be backwards.

The remaining edits are formatting only. I am rewrapping the two comparator lambdas in TreeOrder without changing the comparison. I am also pulling the repeated anonymous struct in the text tests into a named WrittenCase. Tests should pin down that DigestHex writes exactly 64 lower-case digits that DigestFromHex reads back to the same digest. They should also check that Sha256::Hex still matches a known SHA-256 vector, for example the hash of the empty string. Other users of DigestHex probably still need a look to confirm they reach the new declaration through the includes.